Environment variables are read with raw getenv calls scattered through the code: VESK_DEBUG_GROW in the bonsai engine, VESK_SHOW_HELP in the tree view, and the XDG and HOME folders in the login item. Every variable should be read through one shared, replaceable lookup. That makes them easy to list and lets tests supply their own values.

Today BonsaiEngine::Settings::fromEnvironment calls std::getenv("VESK_DEBUG_GROW") directly and is the default argument of the engine's constructor. A test cannot set debugGrow without touching the real process environment. The same pattern shows up in BonsaiTree for VESK_SHOW_HELP and in LoginItem's own configHome helper. I want a single EnvironmentLookup: a function from a name to an optional string, with processEnvironment() as the real one. The settings factory becomes Settings::from(lookup), and the default constructor argument passes processEnvironment(). I take a std::function rather than adding a global override hook, so each caller gets its lookup explicitly.

Since debugGrow is already a std::optional<std::string>, the body shrinks to returning the lookup's result. An unset variable stays nothing. The header now includes Environment.hpp, and the implementation drops <cstdlib>. Callers of fromEnvironment need a look and must switch to from. A test should feed a fake lookup and check that the value arrives in debugGrow, and that an unset name leaves it empty.